When the cursor is in one of the form's text boxes, some menu keyboard shortcuts do not fire, because the box handles the key itself. Menu shortcuts should work the same whether a text box has focus or not, so users can rely on them while typing.

Today BuildFrame sets up the window's actions and context menus. It adds CopyValues to the frame, and it gives the diameter box (Field::txtDurchmesser) ChoosePipe as a context action. Nothing intercepts keystrokes before they reach the text boxes. A focused line edit probably claims key combinations it knows, such as copy or paste, as shortcut overrides. That suppresses the menu action that should have fired. The fix I plan is one event filter object, built from menu_, that sees key events first and hands any sequence bound to a menu action to that action. I install it on every box in design::kTextBoxes so each field behaves the same. The other option is to change shortcut contexts or subclass each box, but a filter keeps that logic out of the form code and the box type.

Edge cases: plain typing and keys no menu owns must still reach the box untouched. Only real menu bindings should be taken. Disabled actions probably should not swallow the key. The filter needs this frame as parent so it lives as long as the boxes. The new filter class, MenuShortcutsFirst in menu_shortcuts_first.h, needs adding to the build. A test should focus a text box and send a menu shortcut that the box would otherwise claim. It should check that the action triggers and the box text stays unchanged. It should also check that ordinary typing still edits the box.